The start-up measurement taken while another process keeps both cores busy does not reflect how a program started by hand behaves. Because the runs come back to back, they mostly show the process's share of the cores. They do not reveal a start-up that waits on a second thread. The benchmark should measure start-up the way a user actually experiences it.

In the loaded-system block, a `Busy` object keeps both cores occupied. The loop then calls `startUp()` 3 * runs times in a row, recording wall time and `lastProcessorMs` for each call. The point is to catch a start-up that waits on a second thread, which would show wall time far beyond processor time. The trouble is that a process which never sleeps is always runnable, so the scheduler treats it as a steady competitor. Its wall time then mostly shows its share of the cores, not any waiting. A program launched by hand arrives after a pause and gets treated differently.

The fix is to sleep for a short while before each run, 20 milliseconds via `std::this_thread::sleep_for`, which needs `<thread>`. The sleep comes before `startUp()` and outside it, so it does not add to the recorded wall or processor time. I'll also extend the comment to explain why the pause is there. Other blocks that measure start-up without load probably don't need this, but they are worth a look.